When a new stock-take session is started, the librarian can limit it by rooms, shelf positions and class range, but not by copy state. They want to choose which states are expected, such as only lendable or lent copies, with a way to include lost and withdrawn copies too. Today every session gets the same fixed set of expected copies.

newSession asks in turn for a name, rooms, positions and a class range, and builds a StockTakeScope from the answers. It never asks about copy state, so the scope's states and includeLost are left at their defaults. I add one more input box after the class range. Its answer is split like the others. If the word "全部" appears, it is taken out, includeLost is set, and the state list is cleared so that every state is expected. An empty answer keeps the default, which the prompt describes as everything except lost and withdrawn. Using a keyword instead of a separate checkbox fits the existing chain of plain text boxes.

The prompt text goes in a static statesPrompt() so that tests can match it exactly. The keyboard-driven test in the other file now answers a fifth box, so its nested answers become a helper. A test should cover three cases: a blank answer, a named state, and "全部" mixed with other states, which should still mean every state.